The setup dialog's window source still names its model `dlgSetupModel` and pulls in `ui/setup_model.h`. The model-side classes are taking plain role names: the setup model becomes `SetupFrame`, the ADC and DAC page models become `AdcPage` and `DacPage`, and `UpdatingFlag` becomes `UpdatingGuard`. This window needs to follow them so the Qt layer builds against the renamed model API and reads consistently.

Behaviour must not change. That means the same button captions and object names, the same OK, Cancel and close-box handling, and the same deferred cancel when a page fails.

Today `dlgSetup` takes a `dlgSetupModel&`, stores it in `model_`, and reads button captions from `dlgSetupModel::kButtonCaptions` in `MakeButton`. It ends the dialog through `Finish`, which takes a pointer to one of the model's closing members: `Cancel`, `CloseBox` or `Ok`. `reject`, `closeEvent`, the successful `Ok` path and the queued lambda in `Fail` each pass one of these. The model class is now `SetupFrame`, declared in `ui/setup_frame.h`. So every use of the old name has to move, or the file no longer compiles.

I could keep a type alias `using dlgSetupModel = SetupFrame` somewhere and leave this file alone. That would leave two names for one type across the UI layer. The sibling views `ucADC` and `ucDAC` already spell `AdcPage` and `DacPage` directly, so an alias here would be the odd one out. I'd rather rename each use.

The include moves to the header. The header could still forward-declare the class, even though `Finish` takes a member-function pointer and `model_` names the type. It is simpler to include `ui/setup_frame.h` there. This source file then drops its own `ui/setup_model.h` include and gets the definition through its own header. The header comment also moves to "frame" wording.

The widget names, like the `dlgSetup` class and `cmdDialog%1`, stay as they are. Tests and styles probably look those up by object name. Whether `MakeButton` still reads the captions through `kButtonCaptions.at(index)` with the same indexes needs checking against `SetupFrame`. `IsOpen`, `Title` and the three closing members must exist with the same signatures. The `void()` form is required for the member-pointer parameter.

A test should pin down three things. Each close path calls the matching `SetupFrame` member once and only while the frame is open. The buttons keep their captions and `cmdDialog0` to `cmdDialog2` names. A page failure still ends the dialog through a queued `Cancel` with `Rejected`.